The assortment list reaches its window classes and the product buffer only through global std::function hooks: two for the list windows and a struct with refresh and count functions. A registration function elsewhere must fill these in. If a hook is not filled, opening the list, showing counts, summing codes on the cash register form or listing rejected products in a parameter group fails at runtime with error 2029 or a missing-registration report. The list, the cash register form and the parameter group should use the product buffer and the windows directly, so these operations cannot fail for lack of registration.

Right now TDmHLVListaAsortymentow::UtworzOknoWykazu picks one of two global std::function objects. Modes 3 and 4 use HLVWykazAsortymentow and the other modes use HLVWykazAsortymentowZDrzewkiem. If the chosen one is empty it calls ZglosBrakRejestracji. PrzedOtwarciem and WypelnijLiczniki go through HLVIlosciKodowAsortymentow and throw EHLVWDError 2029 when its members are empty. The header says "the product windows' unit installs it". The installed lambdas only forward to the buffer. OdswiezBuforTowarow went through AktualnyBufor, which calls OdswiezBuforTowarow(false) on the module and then BuforTowarow.Utworzony(). WypelnijIlosciKodow called BuforTowarow.Utworzony()->WypelnijIlosciKodow with the same arguments.

That indirection adds nothing. It only produces a failure mode when registration is skipped. That happens in any program or test that builds these modules without running the registration function. The hooks were probably there to avoid a link dependency, but these modules can include the buffer header and the window headers (Uhlvtbuf.h, Fhlvwyax.h, Fhlvwyas.h) directly. So I'll call things directly and delete the globals, their extern declarations and the struct.

In UtworzOknoWykazu I construct the windows directly. Modes 3 and 4 get TFmHLVWykazAsortymentow and all other modes get TFmHLVWykazAsortymentowZDrzewkiem, keeping the same split as before. Both are constructed as (nullptr, char(tryb), this). I should check that these constructors take that signature and that the returned pointer converts to TFmHLVWykazElementow*. I'll also check that whatever previously filled the two hooks built the windows the same way, so no extra setup is lost.

PrzedOtwarciem still returns early unless pelne and ZLicznikami are both set. After that it calls Wykazy->OdswiezBuforTowarow(false), which matches what AktualnyBufor did with no progress window. WypelnijLiczniki calls Wykazy->BuforTowarow.Utworzony()->WypelnijIlosciKodow without refreshing, as the old lambda did. It relies on the refresh in PrzedOtwarciem. The early return when N is 0 stays.

Other callers need the same treatment. TFmHLVFormularzKasy::SumaKodow drops its ZglosBrakRejestracji guard and calls the buffer directly. The old lambda there didn't refresh either, so I'll keep that. TDmHLVGrupa::SpiszTowaryOdrzucone loses HLVSlownikTowId2KatId and its 2029 guard. That hook did refresh through AktualnyBufor, so here I call OdswiezBuforTowarow(false) before SpiszSlownikTowId2KatId. In the registration unit, AktualnyBufor and the three hook assignments go away. The registration test has to stop listing HLVSlownikTowId2KatId, along with any other entries whose globals disappear, and drop includes it no longer needs.

For tests, the useful check is that UtworzOknoWykazu returns the plain list type for modes 3 and 4 and the tree type otherwise, without any registration having run. Counts filled via WypelnijLiczniki should match the buffer's WypelnijIlosciKodow for the same ascending ids. SpiszTowaryOdrzucone should work on a module whose buffer has not been loaded yet. The registration test should still pass with the reduced hook list.